Several test and fuzz helpers each read a list slot out of a raw structure on their own: they pull the items pointer and the record count by hand. One fuzz check file even keeps a private copy of the pointer reader. These copies can drift apart and make list handling inconsistent. I want one shared way to read a list slot, used by all the helpers, with no change in behaviour.

Today the `Kind::vector` case of `difference` copies both items pointers out of `a + s.items` and `b + s.items`. It reads each count from `x` or `y` only when the matching pointer is non-null, which is how an empty list comes to equal a null list whatever the count. The fuzz ownership checks use a file-local `items_of` and copy the count from `v + s.mem` themselves. `emit_input` copies the count from `m` and the pointer from `v + s.items`. It is the same decoding written three times. I'll put `items_of` and `count_of` next to the structure helpers as inline functions in the test namespace, taking the structure base and the `detail::Slot`. They keep the unaligned-safe memcpy reads. Reading the count from `v + s.mem` should match what `x` and `m` point at now, though I should confirm both really are base plus `s.mem`.

The other files then drop their local copy and call `test::items_of` and `test::count_of`. The emitter also needs this header included. The null rule has to stay the same. `difference` still treats the count as 0 when the pointer is null. `emit_input` may read the count as before, but it still emits 0 records for a null pointer and caps the count at 8. A good test compares a list with a null pointer and a nonzero count against an empty list and expects no difference. The existing fuzz checks should pass without any change.